The UTF-8 decoding helper lives under the `sys` module, but it is pure text-format logic with nothing system-specific about it. Terminal width and truncation code and the UI escaping code depend on it. Move it to the formats area so the layout reflects what it does and callers stop depending on `sys` for it.

Right now `textWidth` and `truncateToWidth` in the term namespace walk a string code point by code point. They skip escape sequences and call `sys::utf8::decodeAt` to get a `Decoded` with `codePoint` and `length`, which feeds `charWidth`. The UI's `escapeControls` uses the same decoder and also checks `valid`. None of this touches the OS, so placing the decoder under `sys` is misleading. It also drags a `sys` dependency into modules that only handle strings.

I'll move the header to `formats/utf8.hpp` under the `formats::utf8` namespace and keep the API unchanged. The cleanest option is to update each include and qualified name directly, rather than leaving a forwarding header or a namespace alias in `sys`, so no stale path lingers. Behaviour stays exactly the same. The header itself, build lists and any other users of `sys::utf8` probably need updating too, so I'll search for leftovers. Existing width, truncation and escaping tests should still pass as they are. A compile-only check that nothing references the old path is enough.